The Options dialog has no way to turn off the new viewer health notices. When a webcam goes offline or its picture freezes, a notice is raised, but the user cannot switch that on or off. I want a checkbox for it in the dialog, on by default, and the choice should be saved with the other settings. The dialog should keep its size and layout. The box should work by clicking it, clicking its caption, or pressing its Alt accelerator.

Right now TfoOptions fills and applies a fixed set of boxes: always on top, proportional resize, saving images and their subdirectory, the save path, and launching windows. TCamViewer carries NotifyHealth, but nothing in the dialog exposes it. The dialog's size and control positions have to stay fixed, and the only free space is left of the Ok and Cancel buttons. So I put a small box at the panel's left edge. Beside it goes a word-wrapped caption that runs up to just short of the Ok button. It needs one extra row above, where the bevel's lower edge sits, because three lines are a row taller than the panel.

The caption carries the "&Notify" accelerator and is the box's buddy, so Alt+N moves focus to the box and Space toggles it. A plain label does nothing on a mouse click, so I install an event filter on the label that toggles the box on mouse release. I am not wrapping the caption in the checkbox's own text, because that can't wrap inside the space I have. The box gets ClickFocus so that Tab keeps its old order through the existing controls. Fill and Apply each read or write NotifyHealth.

The test should cover all three ways of toggling: the box, the caption, and the accelerator followed by Space. Each round it should reopen the dialog and check that the box shows the saved value and that the focus policy is ClickFocus. Then it toggles, clicks Ok, and checks that CamViewer->NotifyHealth flipped.